When RTF is read into the editor, pictures, embedded objects, the \info block and other groups it cannot show are skipped or dropped. Pictures should appear. Groups the editor cannot show should be kept as they were read, so the content is not silently lost.

The group state that is saved on '{' and restored on '}' holds only character and paragraph properties, the destination and the \uc skip count. The destinations cover body text, tables, list markers and field instructions. None of them describes a picture, or a group whose raw bytes must be kept. Keeping a group verbatim means I need to know where its '{' sits in the input, so that on close I can slice out the whole group. I also need to know what kind of kept object it is. Both belong in the state that is pushed per group, because nested groups copy the parent's state.

So I am adding Picture, Kept and DocumentInfo destinations, a start offset and a keptKind. The parser has to set start on openGroup. It also must not end the destination when an inner group closes with the same raw destination. Tests should pin down PNG and JPEG pictures, an unshowable picture that gets kept, a nested kept group that survives whole, and \info being stored on the document.